A narrowed state view shows only the newest rows of its decisions, receipts and pending lists. When someone on the dashboard wants to follow one attempt, its rows may be far older than that window, and the view has no way to show them. The narrowed view should be able to show just one attempt's rows in those three lists, found by the attempt's key, while the figures and totals still describe the whole scope.

Today StateViewInput carries only an optional limit. With it set, write_state_view emits the newest rows of each list and ends with "limit", "totals" and "pending_to_github". The rows come from RowCache::load_narrow, which decodes about `limit` rows of each list whatever the store's size. Nothing lets a caller ask for a particular attempt. So I am adding an optional attempt key to StateViewInput. It applies only with a limit, and for decisions, receipts and pending it replaces the newest rows with that attempt's rows in scope. The figures and the totals stay those of the whole scope. Only the listed rows change, so "pending_to_github" must then cover just that attempt's pending rows. I am threading the key into load_narrow rather than filtering the newest rows afterwards, because the attempt is often outside the newest window. load_narrow takes it as a defaulted parameter, so existing callers keep their behaviour.

The header comment for write_state_view needs to say that the lists may be one attempt's rather than the newest. Transitions are not attempt rows, so they probably keep their last rows. Edge cases to check are an unknown attempt key, which should give empty lists with unchanged totals; an attempt outside the project scope, which should also give empty lists; and an attempt set without a limit, which should be ignored. A test should pin down that an old attempt's rows appear even when newer rows fill the limit, and that the totals remain whole counts.